The options dialog can now show extra choices, "Replace existing dividers" and both margins, but pressing OK stores only the divider record. Whatever the user ticks in those boxes is lost. An accepted OK should also keep those choices, so the placement that follows, and the next session, use them.

ValidateAndStore checks the fields, then copies the font size, page range, adjustments, range mode, automatic V and margin origin into the record, and returns 1. Nothing reads the two new boxes, kReplaceExistingBox and kBothMarginsBox, into dividerChoices. That is a problem because the replacing placement depends on kReplaceExisting being set. The shared header already declares StoreExtraChoices for this: it reads the boxes into dividerChoices on an accepted OK, but only while they show.

I call StoreExtraChoices at the end, after the record fields are written and just before the return of 1. That way a failed validation stores nothing, and the choices are saved exactly when the record is. I keep the visibility check inside that function, so this caller stays a single line. I also update the file comment to match.

A test should confirm two things. An accepted OK with the boxes shown sets the matching flags together with kChoicesShown. A rejected OK leaves dividerChoices as it was.